When there is a selection, the word/character count in the main window's calculation is recomputed from the selected text. That text is read out of the editor and counted in full each time the text or the selection changes. A large selection makes each keystroke or selection move do a full pass. The whole-text counts, by contrast, are already kept current by the editor as edits happen. The selection should be counted just as cheaply, and the editor should own both counts, so that callers stop keeping their own cache keys and counted copies.

Right now RichBox keeps a mirror of the document's characters in m_raw. It also keeps running totals, m_rawPairs and m_blanks, and replaceRaw() adjusts them by recounting the edited range plus one character on each side, so that a split or joined CR LF is counted correctly. textCounts() adds one CR LF for each paragraph break. Next to these sit m_revision, m_textVersion, a patched Text() cache and a SelText() cache keyed by version and range. For the selection, frmMain::Calc calls CountedLength on in.selText. It caches the result in CalcSide under a CountKey built from textVersion, selStart, selLength and the blanks flag. That works, but the counting happens in the window, and every change to the text or selection means a full scan of the selected string.

My plan is to move all of this state out of RichBox into a separate TextMirror class that RichBox owns as m_mirror. It holds the raw characters, the Text() form, the counts, the paragraph starts and the two change counters. On top of that it can count any range: countsOf(start, end). The mirror knows the paragraph starts, so it can add the breaks that fall inside a range without walking the document. It can also remember the last range it counted until the version changes. RichBox then gets a selectionCounts() taken from textCursor().selectionStart()/selectionEnd(). Calc chooses between textCounts() and selectionCounts() and hands the result to CountedLength, so CountKey and countedLength go away from CalcSide. The other option was to leave the cache in CalcSide and make it incremental. That would put mirror logic in two places, so I won't do it. revision() and textVersion() now forward to the mirror, and ChangeBatch compares against m_mirror.raw(). The constructor's rebuildRaw() call also goes, on the assumption that the mirror starts out empty and in step with the document.

Several edges need care. Qt positions and Text() positions are not the same: each paragraph break is one character in Qt but CR LF in Text(). I need to check whether the cursor's selectionStart/End can go to countsOf() directly, or whether they have to go through toRichPos first. A selection that starts or ends at a break, or that takes in the final paragraph mark, has to give the same counts as SelText(). Calc already returns early when the selection is exactly "\r\n", and that behaviour has to stay the same. onContentsChange still has to report an out-of-range or inconsistent change so that the mirror rebuilds itself.

For tests, I want selectionCounts() to match countText(SelText()) for selections that cross one or more paragraph breaks, lie inside a single paragraph, or are empty. The value should stay correct after an edit before, inside and after the selection. textCounts() must still agree with countText(Text()) after edits that split or join a CR LF at an edge.